The n-space benchmark checks its 50x speed-up target against the wrong total. Today the single "speed-up" line divides the direct-fit time by Gram + kernel + the Z'A coefficient product. Only the permutation null needs Z'A for the certified columns. The split and fold routes predict through n-vectors and never form p-length coefficients. Folding Z'A into the headline figure makes the main use case look slower than it is.

The target should apply to Gram + kernel. The cost with Z'A should still be reported on its own line, and the header text should say why. The file should also be brought to the project's line-width formatting.

Right now `run` times three stages, each as the minimum over `repetitions`. The first is `NspaceGram` on the standardized matrix. The second is `nspace_kernel_cols` over groups of 32 response columns. The third gathers the certified alphas into one matrix and takes `ordered_product(zv.transposed(), alpha)` to get coefficients. It then times the per-column `pls1_fit_prepared_fro` direct fits once. It prints a single "speed-up, n-space total" as `t_direct / total`, where `total` is all three stages, and tags it "target >= 50x".

That ratio does not match how the n-space path is actually used. In `fold_column_nspace` the fold prediction is `seq_gemv` of `f.cross` with the kernel's alpha, which is an n-vector product. The split route works the same way: its name suggests it predicts through n-vectors too. Only `nspace_perm_row` needs Z'alpha, a p-entry row per permutation. So the Z'A stage is a cost of the permutation null alone. Charging it against the 50x target understates the speed-up for the split and fold routes, which is the claim the target is about.

I don't want to drop the Z'A timing. It is still what the permutation null pays, and the certified-vs-direct comparison needs `beta` regardless. So I'll keep computing `total` and the "n-space total" line. The "target >= 50x" tag moves to a new line, "speed-up, Gram + kernel", computed as `t_direct / (t_gram + t_kernel)`. A separate untagged "speed-up, with Z'A" line keeps `t_direct / total`. That way anyone judging the permutation path still sees its true ratio. I also rewrite the header comment so it lists both speed-ups and states why Z'A sits outside the target. The arguments, k defaulting to 2 and repetitions to 3, stay as they are.

Edge cases are mostly unchanged by this. If nothing is certified, `alpha` has zero columns, `beta` is empty, and the `worst` loop does nothing. The new ratio only divides by `t_gram + t_kernel`, which is a sum of measured times and is positive in practice. The relative-difference computation still divides by the direct coefficient's largest magnitude, exactly as before. I'm not changing that here.

The rest is line-width formatting. Several long statements exceed the project's column limit: the `x` fill, the `y` construction, the nested `for_each_index` lambda in the kernel timing, the coefficient-gathering lambda, the direct-fit call, the `worst` update and the final `printf` calls. I'll wrap them the way the formatter does, with no change in behaviour. The same reflow is going through the other n-space and CV sources, for example the `fold_column_nspace` and `nspace_perm_row` signatures and the `check_gram_content` messages. In one of those files an apparently unused `selection.hpp` include goes away. That still needs a build to confirm nothing depended on it.

To check the change, I'll run the benchmark and confirm four things. The output now has both speed-up lines. The Gram + kernel figure equals the direct time divided by the sum of the Gram and kernel rows, and it is never below the with-Z'A figure. The certified percentage and the largest relative difference are unchanged in meaning. Since the code edits outside the report lines are pure reformatting, the existing n-space, fold and permutation tests should pass as they do now.